When a document is loaded without opening its layers, only the layers that later open (for example a GPS track 621 m wide that the first drawing opens) are known to the map. A view set meanwhile, whether the one stored at the last close or the document's own, is then narrowed and pulled towards that small layer, and resizing the window does it again. Such a view should be kept exactly. Once every layer has opened, the usual limits that keep the view near the data should apply again.

FitExtent builds its limits from fullExtent. The width limit is twice the data's width, or twice its height times the window aspect when the data is taller than wide. The view is then shifted so its edges stay within half a window of the data's edges. fullExtent only grows as layers report their extents, probably when they open. So when a document is loaded without opening its layers, fullExtent describes only the layers that happened to open. The limits then treat that part as all of the data. A restored 2500 m view gets cut to 1242 m around a 621 m track and dragged onto it. Every SetWindowSize that goes back through FitExtent repeats this.

I'll leave SetView and the resize path alone and have FitExtent ask for a new KnownFullExtent. It returns fullExtent only when no layer with a non-empty filePath is still unopened, and an empty rectangle otherwise. Since the limit and all four edge shifts already depend on the data rectangle, an empty one turns them all off in one place. I could open every layer to learn the true extent, but that defeats loading without opening. Skipping the limits only in SetView would still let a later resize clamp the view. Layers without a file path have no source to wait for, so they don't hold the limits back; that seems right but is worth a check.

The test has to cover both orders: the view set after the small layer opens, and before it. Both must keep width 2500 and the centre (545000, 6585000) exactly through two window resizes. Then opening the remaining layer through GetLayerExtent should bring the limits back. With the track's extent as fullExtent, setting the same view again must give width 1242 and centre x 540621, the track's right edge.